Movie pictures do not work in the picture library today. The Load Picture dialog only offers AVI and MPEG files, and a movie added to a library gets no thumbnail, because no first frame is ever decoded. Modern containers such as MP4, M4V, MKV, WebM, MOV and OGV should be selectable, and each movie should show its first frame as its library thumbnail.

In this header the picture-file filter string lists only bmp, jpg/jpeg, avi, mpg and mpeg. The virtual movieFrames() on the picker interface returns an empty MovieFrameLoader by default, so loading a library picture from a movie gives nothing, and no thumbnail can be made. A decoder with a first-frame loader, loadMovieFirstFrame, is now available in media/movie_player.h. The simplest fix is to have the default movieFrames() return that loader, instead of making every implementer override it. Implementations that have no movie system can still override it to return empty. I also widen the filter's pattern list with mp4, m4v, mkv, webm, mov and ogv. I leave the visible "Images (...)" caption as it is, and split the long literal across two lines.

Other parts have to agree with this. The thumbnail preview that passes {} to loadLibraryPicture should pass loadMovieFirstFrame. The command-line cutter's extension check should use isMovieFileName, so the extension lists stay in step. A test should check that each new extension passes the filter, that movieFrames() is non-empty by default, and that a movie's thumbnail comes from its first frame.